The C++ sources and tests do not follow one layout. Include blocks are only partly sorted, some files have double blank lines between declarations, and short functions and calls are wrapped at a narrower width than elsewhere. I want the whole tree to match one consistent formatting style, so that reformatting noise stops appearing in unrelated changes and reviews can focus on real edits.

The web-server test helper mixes styles. Its standard headers are not alphabetical (filesystem before chrono, stdexcept before random). fmt and gtest sit after the boost and beast headers rather than where the project's include grouping puts them. There are doubled blank lines after the namespace opening and between fresh_root and the Server class. The start_engine call in the Server constructor is split across two lines even though it fits in the wider column limit the rest of the project uses. The config Paths source has the same issue: one-line bodies such as suffix, stats_file and job_log_file are spread over three lines each. None of this is a bug. It is drift from the agreed format, and it makes every later touch of these files produce churn.

I am running the formatter over the affected files rather than hand-editing, because a mechanical pass is repeatable and keeps future edits consistent. That means sorting includes within their groups and putting fmt and gtest ahead of boost, collapsing runs of blank lines to one, and joining statements and short function bodies that fit on one line. Behaviour must not change. Logic such as the fresh_root naming format, the WebOptions endpoint and the error throw in Server stays the same. The existing tests only need to compile and pass as before, and a formatting check that reports no diffs is the right thing to confirm it.